The page's dialog facility answers only `plugin:dialog|open`. It cannot ask for a place to save a file, and it cannot show a message box. Pages that export a deck or that need to warn, confirm or report an error have no native way to do it. I want `plugin:dialog|save` to take a title, filters and a default path and answer the chosen path or null. I want `plugin:dialog|message` to take a message, title, kind (info, warning or error) and buttons and answer the chosen button's label. Only one dialog may be open at a time. The test-dialog folder hook should cover the new dialogs too.

At present `make_page_call_handler` routes `kDialogOpenCommand` to `open_dialog`, which reads `filters` out of `options` and calls `engine.open_file_dialog`. When `kTestDialogDirVariable` is set, it instead answers with `pick_from_folder`. Every other command goes to the back end. The engine interface only knows about an open dialog that takes filters, so there is no way to pass a title, a default path or a save mode. There is no message dialog at all. I plan to replace `open_file_dialog` with `file_dialog`, which takes a request holding the mode, title, filters and default path, and to add `message_dialog`, which answers a button position. This file then has to build those requests from the page's JSON.

For the file dialogs, open and save share one path. The handler picks a `FileDialogMode` from the command, and `read_file_dialog` fills in the request using `read_filters` and a small `text_or_empty` helper. The test hook stays instant for both modes. Open still picks from the folder. Save answers the hook folder joined with the file name of `defaultPath`, or null when `defaultPath` has no file name. Answers go out as a quoted path or `null`, the same as today.

The message dialog needs a real parser. `read_message` fails when there is no message string. `kind` is compared after lowercasing, and anything unrecognised falls back to info. Buttons can be one of the named sets, "Ok", "OkCancel", "YesNo" or "YesNoCancel", where each label is also the answer. They can also be an object holding one of the custom keys. A custom key counts only when it has exactly the number of string labels that key expects; "OkCustom" also accepts a bare string. Otherwise the plain `okButtonLabel`, or just "Ok", is used. `message_answer` returns the chosen label. When the dialog is closed without a choice it returns the last label, which is Cancel, No or the only Ok. I am keeping the answers in a `MessagePlan` separate from the labels so the two can drift apart later, although today they are the same.

Dialogs are modal and run on the UI thread, so a second request made while one is open should fail cleanly and not stack. A shared `DialogGate` captured by the handler lambda holds an `open` flag. `through_gate` replies with `kDialogBusyError` when the flag is set. Otherwise it sets the flag and hands `show` an answer function that clears the flag before replying. Because everything runs on the UI thread, a plain bool is probably enough with no lock. The test hook bypasses the gate, since it never opens anything. One thing to watch is that the `show` lambda captures by reference, so it must call the engine synchronously, which it does.

Other files change as well. The header gains the save and message command names, the busy error text and the declarations. The engine header gets the new request types and virtual functions. Each platform engine has to implement `file_dialog` in save mode and `message_dialog`; those still need a look. The fake engine in the tests records requests and can hold a dialog open.

The tests should cover several things. Save must pass its title, default path and filters through, and a cancel must answer null. Message must cover the kinds, including case-insensitive matching, the named and custom button sets, custom sets with the wrong count falling back, and closing without a choice answering the last button. A missing message must be an error. While a held dialog is open, a second call must get the busy error, and after `finish` a new call must succeed. The test hook must give the save and message answers described above.